When an application releases a swipe-reader device from inside one of its own events, or from the state events raised while it opens or closes, the device can be freed while the reader's callback or open/close is still running on that thread. That leaves code touching freed memory. Releasing the device at that point should instead be deferred until the device's code has finished.

Today STRIXIDeviceControl's library callbacks (onConnectionState, onCardData, onResponse, onNotification) forward straight into hooks such as evtCardDataArrived, and open and close call update_connection_state, which raises state events. If the application releases the device from inside such an event, the device and its embedded control are destroyed while the call below is still running. On return, that call then reads members like stateLock or connectionLost. The shared base now offers DeviceEntry, which defers an IBaseDevice::destroy until the thread's outermost entry ends, but the control does not know its device.

So I give the header a forward-declared IBaseDevice and an owner pointer, set by the owning device before the first open, the same way the Aster control gets one. I keep it nullptr by default, since a null entry does nothing. Each callback and open/close then declares the entry first, after the null-control check. The owning device still needs to set owner. A test should release the device inside a card-data event and inside a state event during open, and check that destruction happens only after the callback returns.